Widget kinds are passed around as bare integers: widgets are built from a number, the factory takes and returns numbers, and the page tree's notifications carry plain ints for both the action and the widget kind. Nothing stops a caller from swapping the id and the kind, or from passing a code that means nothing. I want widget kinds, and the other small codes that travel with them, to be distinct named values the compiler checks. Unknown codes read from a file or looked up by name must still be rejected cleanly. The numbers written to saved designs must not change.

Today a QMyWidget is constructed as QMyWidget(id, type, name, parent) with id and type both plain ints, so QMyWidget(1, 9, "Chart", ...) only reads as a chart if you remember that 9 is Chart, 0 is Btn and 1 is Lab. The factory's create takes an int code too, getTypeCode hands an int back, and typeCode(name) returns a number that the factoryByName test expects to be negative for a name that is no type. The project reader does its own range check, type < 0 || type > 9, and the page tree emits lists like {1, 0, code, id, name}, where the leading 1 stands for an action nobody can name at the call site.

The root cause is that one int carries several unrelated meanings. Because the id and the type sit next to each other in the constructor, swapping them compiles fine and yields a wrong widget. Each place that validates a code repeats the bound by hand. I want a WidgetType enum with named members such as Btn, Lab, Img, QRCode and Chart, and the constructor and create() should take it directly. Code that really needs the number, like the file record, the event reader and the tests comparing against data tables, goes through widgetTypeCode(). Turning an untrusted int into a type goes through widgetTypeFromCode(), which returns an optional. Lookup by name becomes typeOf(name), which also returns an optional, so "not a type" is no longer a magic negative.

I could add named int constants instead, but that keeps the swap problem, since an int constant fits any int parameter. A scoped enum makes the compiler reject a stray int, and it still lets me write WidgetType(code) explicitly where a test loops over codes. The same reasoning covers the tree action: its payload becomes PageTreeAction::AddWidget and a WidgetType wrapped with QVariant::fromValue. Both enums therefore probably need to be registered with Qt's meta-type system so that QVariant equality works in the signal spies. The event owner kinds for page, timer and sleep timer get names on EventInfo in place of -1, -2 and -3.

There are edge cases. A page file can contain a widget whose kind is outside the known set; pageBlockAndOffsets builds one as WidgetType(12), so the enum must hold out-of-range values and the writer must keep handling them as it does now. create(WidgetType(code)) for a bad code must still return null, matching factoryByCode's "made" column. The reader must drop elements whose ClassName does not map to a type, just as its range check does now.

Every caller has to move together. That covers the widget tests here, the factory and widget-type tests, the config-writer tests, the frame tests and the project reader. stalePaintValuesOnHiddenPages can pass getType() straight back into create() without converting through an int. The frame's drop and paste paths, and whatever emits the tree signal, will need a look so they emit the new enum values.

The tests should pin down that the numeric codes are unchanged: a copied chart still reports code 9, and records written for Btn, QRCode and Chart keep their lengths and fields. widgetTypeFromCode(code).has_value() should agree with whether the factory makes a widget. typeOf on an unknown name should yield nothing, and the tree entries should compare equal to the typed QVariant values.